The five-stage simulator only knows two ways of handling a conditional branch. It either runs on behind a taken branch, or it flushes the instructions fetched behind a taken branch or jump. There is no way to study branch prediction. Users want Fetch to guess where a branch leads, with static predictors and 1-bit or 2-bit tables. Execute should check the guess and cancel the wrong path in either direction. The trace and the run report should show each prediction, each outcome, how the table entry changes, and what the mispredictions cost. The existing flush machine's output must not change.

Today the event vocabulary can only describe a flush in one direction. InstructionCancelled says an instruction was cancelled "behind the taken" branch, and the console renderer prints exactly that. In Core::runStages, a taken branch sets pc_ and, when options.flush is set, calls cancelBehind. Nothing models Fetch guessing ahead. So nothing can describe a branch predicted taken that turns out not taken, which cancels the instruction fetched at its label. Nothing can record what a predictor table held either. The trace and the RunRecord have nothing to build a prediction report from.

I'm adding two events and keeping them as plain data. BranchPredicted closes Fetch's work on a branch or jump. It carries the predictor kind, whether it was a jump, the table entry read (optional, because the static predictors read none), the guessed direction, and the next index fetched. BranchResolved is emitted by Execute on machines that cancel the wrong path. It carries the predicted direction, the actual one, the entry before the update and the state after, with a small right() helper. TableEntry holds the index and state together so both events and the record's PredictionStep can share it. It has a defaulted equality so tests can compare entries directly. InstructionCancelled gains byTaken, defaulting to true, so existing emitters still read as before. The renderer then picks "taken" or "not taken". Both new events are appended to the end of the Event variant. The EventKinds bitmask is one bit per alternative, so appending keeps existing kinds in place. I should still check that the count stays within the 64-bit mask.

The not-taken predictor is the flush machine, so its trace must stay byte-identical. The renderer returns early on BranchResolved for Predictor::NotTaken, and BranchPredicted is not emitted for it at all. State text depends on the predictor. A 2-bit state names its counter level, and a 1-bit state reads as taken only when it is 1. The table update is written at the end of the cycle through endCycle in stepCycle. This matters for a two-instruction loop whose branch is fetched in the same cycle it resolves.

Tests should pin down several things. The flush trace must stay unchanged for not-taken. The "not taken" cancellation wording must appear on a wrong taken guess. A 2-bit counter must saturate at 0 and 3. A prediction made in the same cycle as the update must read the old state. The cost totals mispredictions and mispredictionCycles must add up.